There is no way from the site CLI to choose which compressor a site uses when it flushes flow data. Admins want `site set flowflushcommand <compressor>` to work. The name should match regardless of case and be saved in the site config by its display name. A compressor whose program cannot be found should be refused.

The site layer reaches application services only through the `SiteParts` interface, which today offers create, close, write_config and rights. The compressor registry lives in `admin`, so the site command cannot query it directly. I'll add a virtual lookup to `SiteParts` that returns the display name, the program it runs, and whether that program is available. `AppSiteParts` fills it from `admin::find_compressor`. It treats a compressor as available when it needs no program or its program path was resolved. `NoSiteParts` knows only the default "remove" entry, which runs nothing. This keeps site tests free of the admin layer.

The setter must report an unknown name as not found. A known but unavailable one must be refused with a message naming the program. When it succeeds, the setter stores the canonical name under the settings lock. A test should pin down that an unknown name gives 404 and that `gzip` stores "GZip". It should also check that the saved config and `get` show the same value. The test skips when gzip is missing.